The macro road test polls the editor state's current status text to see "Macro has been written." That text can be replaced or cleared by a timer before the poll catches it, so the test can fail at random. It should notice a message that was shown at any point after the click.

Right now the test polls state.statusText() with waitFor for up to 20000 ms, hoping to see "Macro has been written." But the status line keeps only the latest message. A message timer can clear it, or a later message can overwrite it, between two polls, and then the wait runs out even though the write succeeded. Making the timeout longer would not help, because the text is already gone. What I need is a record of every status message the state emits. The shared StatusRecord helper in support does this, and the channel, layout, preset and editor tests are moving to it too.

The recorder has to be built before the click on macroButtons()[4]. If it is built afterwards, a quick write could post the message before anything is listening. Once that is in place, I call status.waitFor with the same text and the same 20000 ms. The expected port writes after `before` do not change. They stay the proof of what was actually written, and they should still match exactly.